When a spin edit gets a value it has to round (a real for an integer item) or hold to its limits, it changes it silently. Values can come from a script, the command line, a settings file or the editor. Each of these sources should follow one rule and be able to warn the user that the value was changed.

Today typedValue takes an Item and returns a bare double. It rounds when the item is an integer, clamps to minimum and maximum, and narrows a real to a single-precision float. The caller learns nothing about what changed, so DialogManager::typeValue cannot tell the event source, and no one can warn. It also needs a whole Item, so code that only knows a field's limits, such as a command line or settings path, probably cannot reuse the rule and would write its own copy. I want one rule that works on plain limits (integer flag, optional minimum and maximum), returns the value together with rounded and held flags, and keeps typedValue as a thin wrapper over it. Rounded is set only when the rounding actually moves the value. An already whole value is not rounded.

DialogManager then calls a new virtual on EventSource with the item, the given value and the result. The hook is called only when something changed, and by default it does nothing. The web source overrides it and notes a warning to the host. A test should check pairs: 5.5 becomes 6, rounded only. 300.5 becomes 200, both rounded and held. -3 is held to 1. 0.1 on a real item comes back as the single-precision float with neither flag set. 1e9 is held to 50.